Dive summary values sent to the host can look like real measurements when they are not. A used pressure, bottom temperature or average depth that is NaN, infinite, or too large for a float still reaches the host as a Float, because the host treats any Float it gets as measured. These values should come through as absent instead, so a broken reading never shows up in a dive's summary as a plausible number.

Right now newUsedPressure only drops a value that is not greater than zero, newBottomTemperature drops only a missing minimumTemperature, and newAverageDepth drops a missing depth or one that is not positive. Everything else goes to newFloat, which narrows the double to jfloat. NaN is already rejected in the pressure and depth paths, because `!(x > 0)` is true for NaN. Infinity and doubles above FLT_MAX get through, though, and narrowing turns them into infinite floats. The temperature path has no range check at all, so NaN, infinity and huge values of either sign all pass. The host cannot tell any of these from a measurement.

I'll add one helper that checks `std::fabs(value) <= float max`. That comparison is false for NaN, for infinity, and for anything out of range, so a single test covers all three cases. I'll call it in each of the three builders next to the existing conditions. Each builder already returns nullptr to mean absent, so that is how these values will be reported. I'd rather not change newFloat itself, because its other callers in the profile arrays may need different handling. Those callers still need a look. The file probably needs <cmath> and <limits> if they aren't already included. Tests should cover NaN, ±infinity and a value just above float max for each field and expect null. They should also check that a value exactly at float max and an ordinary negative temperature still come through.